Today the main menu starts loading the game's sprites as soon as it opens. It also keeps them after a game ends and the player comes back to the menu. Someone who only browses the menu, or who has finished playing, holds all of that texture memory for nothing. The game's sprites should be loaded only once the player reaches the play page, and dropped when the menu opens after a game. A test should cover this.

Right now the MainMenuState constructor queues playPreload(e.run.startLevel) on the scenePreloader right after changeScene. So every menu visit, including plain browsing, loads the game's sheets into engine().textures. Nothing frees them when a game ends and a new menu is built. The fix is to delay the queue until the menu is on menu_page::PLAY, guarded so it queues only once per menu. The constructor then releases the play sprites outright. I use a texture-manager release for that, not purgeExcept, because the shared sheets' users went with the game. The scene-case lead-in helper for levels has to set the play page on the menu. Otherwise level cases would lose their warm preload.

This file needs a test in MenuRun. It starts a menu without logos, runs a few frames, waits on the preloader, and expects the first of playSprites() to be absent. After tapping E to reach the play page, it runs frames, waits again, and expects the sheet to be present. Building a fresh menu must then leave the sheet absent again. That check pins down the release on return.